The test suites still call every model and header helper through the single catch-all `RyUtils` namespace from "models/ryutils.h". That grab bag mixes two concerns: looking things up in item models (finding a column by header text, flattening rows, measuring index depth) and working with header views (visible header texts, first visible column, saving header state). Now that these helpers are split by concern, the tests should use the split helpers so they compile against the new layout. They also should not depend on a header that mixes model logic with view logic. Test behaviour must stay exactly as it is.

Today this test file includes "models/ryutils.h" and calls `RyUtils::visibleHeaderTexts`, `RyUtils::flattenIndexes`, `RyUtils::indexDepth` and `RyUtils::findColumn`. These checks run in `checkShownProject`, `layoutRoundTrip`, `closeClearsSortAndFilters`, `detailsFollowCurrentRow` and `storedLayoutThroughLayoutMenu`. The helpers fall into two groups. `findColumn`, `flattenIndexes` and `indexDepth` take a model or an index and only read model data. `visibleHeaderTexts` takes a `QHeaderView` and reads view state, such as which sections are hidden and in what order. They sit in the models directory only because they were all dumped into one utilities namespace.

The helpers now live in `RyModelLookup`, from "models/rymodellookup.h", and `RyHeaderState`, from "views/ryheaderstate.h". The tests have to follow. The split matches the directory layout: model-only lookups stay under models, and header-view state goes under views. This keeps model code free of any view dependency.

I considered keeping `RyUtils` as a forwarding shim so the tests would need no changes. I'm not doing that, because it would keep the mixed header alive and let new code keep reaching for it. Then the split would mean little. The renames are mechanical, with the same argument lists and the same return types (`QStringList`, `QModelIndexList`, `int`). So updating every call site directly is cheap and leaves nothing ambiguous.

In this file I swap the include of "models/ryutils.h" for "models/rymodellookup.h" and add "views/ryheaderstate.h". Then I map each call by its concern. `visibleHeaderTexts` goes to `RyHeaderState`. `findColumn`, `flattenIndexes` and `indexDepth` go to `RyModelLookup`. I need to watch the overloads. Some calls pass an explicit `QModelIndex()` root to `flattenIndexes`. The CSV export test calls it with only the model, so the new function must keep that default argument. The same sweep covers the other test files: the CSV export test, the columns dialog test and the baseline bars test. The columns dialog test also uses `firstVisibleColumn` and `saveHeaderState`, and those belong under `RyHeaderState`. I still need to check the remaining production and test sources for leftover `RyUtils` uses before the old header can go. I also need to confirm whether anything in `RyUtils` is left that fits neither group; the columns dialog test now includes "models/rytextfile.h", so probably some file helpers moved elsewhere too.

Edge cases are only about keeping behaviour intact. `findColumn` must still return a negative value when the text is not found, since tests assert `column >= 0`. `visibleHeaderTexts` must still list texts in visual order and skip hidden sections. The layout menu test depends on that after hiding "Activity Type". `indexDepth` must keep counting top-level rows as depth 0. Otherwise the indentation width check in `checkShownProject` changes meaning, because it computes `(deepest + 1) * indentation`, and so would the CSV indent prefix.

No new test is needed, since this is a relocation. The existing assertions already cover the contract: the header texts after opening a sample, the round trip of the layout document, and the saved layout restoring the visible columns and timeline flags. The full expansion and depth checks, and the CSV row-for-row comparison, also depend on it. If all of these pass unchanged against the split helpers, the move has kept the behaviour.